The source tree is formatted inconsistently. Some short functions sit on one line and others are spread out. Trailing comments are padded by hand to different columns. A few lines run far past the width used elsewhere, and tables are laid out differently from file to file. This makes reviews noisy, because any touched line tends to pull unrelated whitespace edits along with it. The code, including the value tests, should follow one consistent formatting style throughout, and running the formatter again should change nothing. Behaviour, test contents and table order must stay exactly as they are.

The value test file is written in a hand-rolled style today. The helpers `cur`, `dt`, `i64` and `str` are one-line functions. The `expected` member of `BinaryCase` has its trailing comment pushed out with a run of spaces. The "currency overflow" row in the binary-operation table is one very long line. The local `Pair` struct in the comparison test is declared on a single line. The `ToBool` cases are listed one per line, while other arrays, such as the `names` table in `PrintTo` and the `before` values in the `ValueSet` test, are wrapped wherever they happened to fit. The implementation sources have the same kind of drift. Some short `if` bodies sit on their own line, template heads stand apart from their declarations, and a `std::variant` member runs long.

Nothing here is a bug. The need is consistency. The other touched files point to the target style. Function bodies always get their own braces on new lines, even one-liners. Short `if` and `while` bodies collapse onto the condition line. Template heads join the declaration. Trailing comments get at least two spaces, and consecutive ones line up in a column. Initializer lists are bin-packed into aligned columns within a line width that looks to be around 120 characters. I want that style applied uniformly, not just to the lines I happen to touch.

I mean to apply it mechanically with the formatter across the files rather than by hand. Hand edits would only produce a third style, and the next person to run the formatter would get another whitespace-only churn. I considered wrapping the test tables in formatter-off regions to keep one entry per line, since that reads nicely for `ToBool`. But that carves out exceptions the style would then have to carry forever. Aligned columns are still readable, so I accept the packed layout.

The edge cases are about content, not layout. The `names` array in `PrintTo` is indexed by `int(v.kind())`, so its ten strings must keep their order exactly. Only the line breaks and padding may move. The same goes for the test tables. The `ToBool` list has twenty entries and must still have twenty, in the same order, with the same expected values and ok flags. The multi-line "currency overflow" row must keep its six fields in sequence, including the empty expected value and `FloatOverflow`. The comparison `expect` array must still pair each operator with its predicate. In the implementation files, collapsing `if (error) *error = ...` onto one line must not change which statement the condition guards. It doesn't, because each body is a single statement. Still, I want to read those hunks rather than trust them blindly.

Beyond the test file, the same pass covers the value implementation, the value header, the text tables and the statement type flags. Bundling them keeps the whitespace-only history in one place. The style configuration the formatter reads probably needs a look, so that it actually encodes these choices and is not just relying on a local default.

For verification, the existing suite is the check, because no test should be added or changed in meaning. The build must succeed, and every test in the binary, comparison, conversion, float-formatting and set groups must pass exactly as before. I also want to rerun the formatter over the same files and confirm it reports no further changes. That idempotence is what keeps future diffs clean.